Every vector made through `Vector::create` needs two heap allocations, one for the object and one for its shared count. Vectors are made constantly, so I want each one to cost a single allocation, and I want the four coordinates kept together in memory for readers that use all of them.

Right now `create` calls `new Vector(x, y, z, w)` through a private constructor and hands the raw pointer to `VectorPtr`, so the control block is allocated separately. `std::make_shared` would merge the two allocations, but it cannot reach a private constructor. Befriending the standard library's internals is not portable, and a custom allocator with `allocate_shared` is heavy for this. I'll use a passkey instead. The constructor becomes public but takes a nested tag type whose default constructor is private and which befriends only `Vector`. Outside code can then name the constructor but cannot call it, and `create` can pass the tag through `make_shared`. Matrix, Vertex, TextureCoord and TextureCoordSet get the same treatment.

While I'm here, I'll move `x_`, `y_` and `z_` to the top of the class so they sit beside `w`. I also need to reorder the member initializer list to match the new declaration order, or the compiler will warn about reordering.

Because the object now shares storage with its count, that memory is probably held until the last weak reference goes, which seems acceptable. A test should check three things: `create` still stores x, y, z and w correctly, copying is still rejected, and outside code cannot build the tag.